Filtered (smoothed) scaling of emulator frames is far too slow. Frames are RGB565, and handing them straight to pixman's bilinear filter misses all of its fast paths, which exist only for 32-bit source pixels. The result is tens of times slower than it should be, and it hurts most when only a few changed rows are rescaled each frame. Filtered scaling should run at about the speed of the 32-bit paths, both for whole frames and for row bands. A band's output must stay identical to the whole-frame result, even when other frames are scaled in between.

Today ScaleFilteredBand wraps the caller's RGB565 buffer directly in a PIXMAN_r5g6b5 image. It first copies the frame into an even-pitch vector when srcPitch is odd, because pixman wants rows on 4-byte boundaries. Then it bilinearly scales into the x8r8g8b8 destination for window rows bandFirst..bandEnd - 1. The output is correct, but pixman has no fast bilinear path from r5g6b5, so it falls back to its general code. That fallback is the cost. Whole-frame calls and small row-band updates from ScaleFrameRows both go through it.

My plan is to widen the source to 32-bit pixels with our own row kernel, WidenRow1, which is probably already used by the unfiltered path. Pixman then gets an x8r8g8b8 source and takes its fast path. Widening every row on every call would waste work on band updates, so I only widen the frame rows the band can sample. Window row j samples around (j + 0.5) * height / rect.h - 0.5, and bilinear reads that row and the one after it. I therefore take bandFirst * height / rect.h minus 2 and bandEnd * height / rect.h plus 2, clamped to 0 and height - 1. The products go through long long so large frames don't overflow. The spare rows on each side cover the floor and the +1 neighbour. The widened buffer has pitch width * 4, so the odd-pitch copy goes away.

The buffer is a thread_local vector sized width * height, so repeated calls don't reallocate. The catch is that resize does not clear it, so rows outside the band still hold pixels from whatever frame was scaled last. That is fine only if pixman truly never samples them, and the margin is what I rely on for that. It also makes band arguments matter: a negative bandFirst, a bandEnd past rect.h, or an empty band would widen the wrong rows or none at all. So I now reject bandFirst < 0, bandEnd > rect.h and bandFirst >= bandEnd up front, along with the existing checks. Callers passing full bands (0, rect.h) are unaffected, but I should check that ScaleFrameRows never passes an empty band that used to be tolerated.

The existing test compares ScaleFrameRows output on a band against a full rescale. I will extend it so a different, all-white frame is scaled into a different-sized image between the first scale and the band update. If the margin were too narrow, stale white rows left in the shared buffer would leak into the band, and the comparison with the whole-frame result would fail. Rounding near the band edges is where an off-by-one in the margin would show up, so the test's band rows (9 to 11) and its scaling ratios should exercise those fractional positions.